Expression trees built from SSE and x87 code come out wrong in two ways. A conversion such as cvtsi2sd or cvttsd2si has no type to cast to, so it does not read as a cast to double, float, int or long long. A floating-point compare like comisd is treated as an integer compare. Because x86 and ARM test float compares through carry conditions, a following ja reads as an unsigned test and not as plain x > y. Both should print as a C reader expects.

The builder turns each micro-instruction into an assignment of a value node. For compares it marks the node kUnsignedCompare when the comparison kind is unsigned, and nothing else. The translator now emits conversions (op 56) and marks both conversions to floating point and compares with floating-point information, which is carried in compareKind as kExprFloatConstant. The tree does not use this yet. For the cast node, I look up the main file's "float" or "double" when the result is floating point, using the result size in m.value to choose, and "int" or "long long" otherwise. If there is no main file, or the file has no such type, I leave the type null so the cast prints untyped. That is better than inventing a type. Compares with the float kind get a new kFloatCompare flag. Both Simplify and SimplifyCondition then turn the relation back into its signed form, so ja, jb and similar read as a plain order. I do this rather than reuse kUnsignedCompare, because the carry conditions mean the opposite here. The header comment that describes the node kinds also needs updating.

Tests should check that cvtsi2sd, cvtsi2ss, 32-bit cvttsd2si and 64-bit cvttsd2si print as casts to double, float, int and long long once builtin types are added. They should check that comisd sets kFloatCompare while an integer cmp leaves the flags at zero. They should check that a main file without types gives a cast with no type. Finally, each unsigned relation over a float compare should simplify to the plain order.